The packer can replace a stub's configuration, skin pictures, package, icon, version texts and package keys, but there is no way to supply the installer windows' own texts. A vendor who wants different wording in the Chinese or English windows has to rebuild the stub. I want setup-pack to accept a directory of replacement language files (zh.lang, en.lang) and write them into the output, so each product can carry its own wording.

Right now parse() builds its option table from pairs of flag name and a pointer to an fs::path field in TPackOptions: --stub, --config, --skin, --package, --icon, -o/--output and the signing paths. Anything not given is kept from the stub, as the usage text says. The simplest fit is one more entry of the same kind, a --texts flag filling a new texts path on TPackOptions. That keeps argument handling uniform rather than adding a special case, and the usage line and an explanatory line about zh.lang and en.lang go into kUsage next to --skin, where a directory argument already lives.

The flag parsing is the easy part. The packing code still needs a look: it has to read the language files from the directory and embed them, and I want each supplied file to be complete against the stub's, so a missing key should be an error, not silent fallback. I also need to decide what happens when only one of the two files is present; probably the other stays from the stub. TPackOptions needs the texts member. Tests should pin that --texts sets o.texts, that leaving it out keeps the stub's texts, and that an incomplete lang file is rejected.